Starting the poller from a command window under a name typed in another case, such as "pelmorab" for PelmoraB.exe, makes it treat itself as a different program. It then stops reading the second meter as consumption. Installed under a long path, it may also miss its own executable name. The tray icon's menu has no History entry, and it relies on a window that may not exist yet. The program should recognise itself whatever case or path length it is started with. The tray menu should offer History and behave correctly before the window exists.

Right now `started()` in wWinMain's file fills a fixed `MAX_PATH` buffer from `GetModuleFileNameW`. It turns backslashes into slashes and takes the path exactly as Windows reports it. It then splits the arguments `CommandLineToArgvW` gives after the program name into `--tray` and everything else. Two things go wrong. A path longer than the buffer is truncated. A start typed in another case carries that case into `how.start.executable`, and from there into `ExecutableBaseName`. Everything keyed on the program name, like which meter is consumption, probably compares case-sensitively, so "pelmorab" is not recognised as "PelmoraB". The parsing also sits in an anonymous namespace inside wWinMain's file, so no test can reach it.

I want to move the parsing into a function the tests can call with a made-up path and command line. It should return the start info, the executable, and the tray flag. The executable should carry the file's own case: from `C:\Pelmora\pelmorab.EXE` the test expects "C:/Pelmora/PelmoraB.EXE". The arguments should be the ones after the program name, minus `--tray`. Besides `GetCommandLineW`, the one Windows call left in this file for the parsing is reading the module path. I'll write that as a loop that doubles a `std::wstring` whenever `GetModuleFileNameW` fills it, until the result fits. It stops growing once it passes 32768 characters, so a failing call cannot loop forever. I'm not adding a separate case-folding step at every place the name is compared, because fixing the name once at the start covers them all.

The single-instance mutex and window names come from the program name too. Folding them to lower case means a second start under a different case still finds the first. The tray wiring has the same kind of problem. The inline `TrayActions` in wWinMain passes `{}` for History, so the menu has none. Its lambdas also dereference `shown` without checking, and `shown` stays null until the window is made. I'll move the wiring into a function taking a reference to the pointer, so it sees the window once it exists. That function has to give sensible answers while the pointer is null: "Start" rather than "Stop", and no crash. It also has to fill in History, which probably calls into something on the form that I still need to check.

The tests should pin down several things. A typed lower-case start with `--tray` and an address yields the file's case, that address as the only argument, and the tray flag. Both names, the declared one and the typed one, read the second meter as consumption. The menu reads Show, Start, History..., Options..., Quit before any window exists. It switches to Stop once an enabled window is attached, and its start-or-stop action stops polling. A `SingleInstance` named in lower case must not count as first when one named in mixed case already runs.